The test helpers that render and decode two-dimensional symbols take the barcode type as a plain int. That lets any integer through and makes them disagree with the rest of the barcode code. They should take the barcode type enum instead, so that callers and signatures stay consistent and the compiler catches misuse.

This header declares RenderMatrix, MatrixFormat and DecodedText, each taking `int type`. The production side is moving to TBarcodeType: EncodeMatrix, MatrixInterpretationText, InterpretationPieces, DrawBarcode and RenderSymbol all take the enum, and the preflight check holds `const TBarcodeType type`. Left as int, these helpers would either fail to pass the value on to EncodeMatrix or hide a conversion at that call. MatrixFormat switches on btQrCode and the other enumerators, so an enum parameter is the natural fit. I change the declarations and the definitions together, and keep margin's default of 12 in the header only.

The header has to see TBarcodeType. I should check that it gets it through an existing include, or add an include of barcode/BarcodeTypes.h as the other headers do. Test callers that pass int literals or loop counters will no longer compile and need casts or enumerators. Behaviour does not change, so the existing round-trip decode tests should still pass, and a build is the real check.